Every settings page restates, for each row, the label, the stored setting name, the list entries and the slider limits that the settings table already holds. The copies drift apart, and a change to one setting means editing every page that shows it. Rows on this advanced page should take those details from the one table.

Right now kAdvancedRows writes out each row by hand. Filename Mask, File Timestamp, Out Folders History, Out Folders Number and Keep Subfolders each give a label and a name string. The list rows repeat their entries, for example "Current", "Original", "Custom" and "Clean On Exit", "Keep Folders", and Out Folders Number repeats its 1 to 50 bounds. The other pages are moving to a single tableRow(kind, member) call that looks the setting up in the shared table. This page should use the same call, so one spot owns each label and range. I keep RowKind explicit because the control kind is a choice the page makes.

The Custom Timestamp row has no member behind it and keeps its empty name. Its position must not move, because the AdvancedRow enum (kMask, kTimestamp, kCustomTimestamp) indexes by row. The table entries for these five members still need a check that their labels, entries and 1–50 bounds match what is here now. A test should build the rows and compare each label, name, entry list and range with today's values.